The X11 presenter widens 565 pixels to 8 bits per channel with its own bit arithmetic, and the reference-image tests carry a separate copy of that rule. Nothing keeps either in step with how the emulated board itself widens 565. Wanted: the window shows exactly the colours the board would, and the tests judge pictures by that same rule.

When the presenter builds its 65536-entry colour table for the chosen visual, it splits each 565 value into r, g and b and widens each by repeating its high bits. It then places the results into the visual's masks through Channel. The test helper Expand computes the same replication with different shifts. So the one rule lives in two hand-written places, and neither is tied to the board's own behaviour. I will take both from the shared glide::ExpandPixel in glide/raster.h. That leaves one definition, and a change to how the board widens colour reaches the screen and the tests together. I am not fixing the formula here. Whether ExpandPixel matches plain bit replication at every value still needs a look.

ExpandPixel writes to int outputs, while the old code passed unsigned expressions to Channel. I should check that Channel takes these without sign or narrowing surprises. Values should stay within 0 to 255. A test should pin ExpandPixel at 0x0000, 0xFFFF and each pure channel, and check that a few presenter table entries agree with it.